Today the workbook reader needs the whole Workbook stream in memory as one contiguous byte block before it can parse anything. With a large document this means the stream is copied out of its file first, even when the caller would rather leave it there and read it piece by piece. We want records to be parseable straight from a stream left in its OLE2 file, with the same bounds checks, the same offsets and the same error messages as when the bytes are in memory.

ByteCursor now wraps a single QByteArrayView. pos(), size(), remaining() and atEnd() all come from that view and m_pos. require() is const and fails on a short read, and seek() checks against m_data.size(). That works only if every byte of the stream is already in the view. So I let the cursor also run over a TByteSource. It keeps just a window of bytes, m_data, with m_origin as the window's offset in the whole stream and m_size as the whole stream's length. pos() becomes m_origin + m_pos, so callers and error messages still see offsets in the whole stream. When a read runs past the window, require() calls a private fetch() that asks the source for the next window. That means require() can no longer be const.

I could have made the source map the whole stream and kept the view-only cursor. That would bring back the memory cost this work exists to remove. A window that refills on demand keeps every parser on one cursor type. The catch is that a view returned by bytes() over a source is good only until the next read or seek, and I'll note that in the header. seek() stays inside the window if it can. Otherwise it empties the window and sets the origin, and the next read fetches from there. fetch() must fail, with the usual "ends early" text, when there is no source, when the count is larger than what is left, or when the source hands back fewer bytes than were asked for.

The workbook loader reads the record id for its error message directly from the stream bytes. That has to change to read through the cursor, and it must tolerate a failure at that point. A test should read a fragmented stream through a cursor in odd-sized pieces, with look-ahead and seek-back, and compare the result with the in-memory bytes.